The sources are formatted unevenly. Some long expressions and calls are wrapped early even though they would fit on fewer lines. Case labels in at least one switch sit flush with the switch. Trailing member comments in a header do not line up. One include block is out of alphabetical order, and there is a stray double blank line. I want every file to match what the project's formatter produces, with no change in behaviour. That way formatting checks pass, and later diffs show only real edits instead of layout noise.

In this file the code wraps several statements more tightly than needed. `LoadsMap` splits its four `text::EqualsIgnoreCase` comparisons over four lines. The `m_consolePrinted.append` call in `HearConsole` breaks before the `0` argument in an awkward place. The `StartFailed` push in `Ended` starts its braced initializer on the first line. `StatusLine` builds its "running, … up …" string and its "status not asked: port … is not the server's" message across continuation lines. All of these read as if they were formatted for a narrower width than the one the formatter now uses. Running the formatter rewraps them: it breaks after the `=` or the opening parenthesis and puts the expression on one or two lines.

Nothing here should change what the code does. The operands, argument order and string pieces all stay identical. The only difference is where the line breaks and indentation fall. I want to reformat rather than hand-edit these spots, because edits by hand would drift from the formatter again on the next run. Reformatting also touches other files. These include the watcher's `Run`, `AwaitEnd` and `EndEverything`, the main window's `btnRestartServerClick` and the switch in `ShowServerEvents`, the trailing comments in the `SupervisorEvent` enum and the supervisor's private members, `DatedLogName` and `SignalInLog`, and the Linux process file. In that last file, `<pthread.h>` moves after `<linux/close_range.h>` to keep the includes sorted, and a duplicate blank line before `OwnProgramPath` goes away.

The one place I need to read closely is the `append` call. The three arguments stay the same: the substring after `Print.size()`, the position `0`, and the count `Kept - std::min(Kept, m_consolePrinted.size())`. Only the line break moves. The same goes for the `from_chars` condition in `SignalInLog`. The `.ec ==` moves onto the first line, but the whole condition still sits inside the same `&&` chain with the same signal bounds check. The include reordering in the Linux file could matter only if one header relied on another being included first. Since both are self-contained system headers, that is probably fine, but the Linux build should confirm it.

No new behaviour needs a test. What I want pinned down is that the whole tree builds and the existing tests pass unchanged. I also want running the formatter over the tree afterwards to report no further changes, so that a formatting check in the build or review flow can hold it there.